Comments around the stored program body say "document" both for the stored bytes and for the loaded in-memory text document. A reader can't tell which one a sentence means. The comments should name the stored form plainly so the difference stays clear.

The header comment of this fuzz target lists what it exercises. Its first item is "the document format behind text and rich-text programs". That loader reads stored bytes, but "document" is also the word for the loaded result. In the table-cell comments nearby, "the document would load but save…" makes the same slip. There, what loads and then fails to round-trip is the stored blob, not the in-memory document. I want the header to say "the stored-document format" so it plainly refers to the serialized form.

This is wording only. No behaviour or input layout changes, and the option-byte description stays as it is. The longer phrase pushes the following words along, so I rewrap the first four comment lines to keep them a similar width. The related comments in the format code and in its test switch to "such a blob" or "it". That keeps all three places consistent, and it avoids inventing a new term when the code already calls the stored bytes a blob. Since nothing executable changes, no test needs to pin anything down.